The batch command, along with the code that stamps report times, still calls POSIX directly. It uses signal handling for Ctrl-C and closed pipes, isatty on standard output, localtime_r for the report's start and finish times, and strerror for write errors. These calls keep the command tied to POSIX and block a Windows build.

The goal is for every platform-specific piece to sit behind the existing OS layer, so the command logic itself is portable. Behaviour on Linux and macOS has to stay the same: Ctrl-C cancels the running solve, a closed pipe becomes a named write error, and a report file the user names gets ordinary permissions.

Right now cmd_batch sets SIGPIPE to ignored and installs an extern "C" SIGINT handler with sigaction. It keeps the previous action so it can put it back after the run. It compares the literal descriptor 1 with isatty to decide whether to clear the progress line. local_time_now calls localtime_r, and both the stderr message and the report footer format writeError with strerror. All of this is the reason the command cannot compile outside POSIX. This file is the POSIX backend of the OS layer, so the work of these calls belongs here, with declarations in the header.

For time, I add os_local_time, which returns year, month, day, hour and minute already adjusted: year plus 1900, month plus 1. The caller then only copies the fields. For the terminal, I add os_standard_output, os_standard_error and os_is_terminal, and on POSIX these are just STDOUT_FILENO, STDERR_FILENO and isatty. os_plain_standard_streams and os_utf8_arguments do nothing on POSIX; the first is empty and the second returns argv. They exist because Windows needs binary streams and wide arguments, and callers should be able to call them the same way on every platform.

For interrupts, I make the handler a plain void function pointer rather than a signal-style handler. Windows delivers Ctrl-C on a thread of its own and passes no signal number, so the interface can't depend on one. The POSIX side stores the pointer and installs an internal extern "C" trampoline with sa_flags 0, saving the previous action into a file-level struct. os_release_interrupt restores it. SIGPIPE is set to ignored inside os_catch_interrupt, so the closed-pipe behaviour stays the same. I also add os_block_interrupt_here, which uses pthread_sigmask so worker threads can keep SIGINT off themselves; that needs the pthread include. The contract is that the handler only stores to lock-free atomics, which matches what on_interrupt already does.

For reports I add os_create_document. os_create_file opens with O_NOFOLLOW and mode 0600, and that suits private state files, but not a file the user names: it should follow a link and get 0666 narrowed by the umask. The header should also promise that os_error() is non-zero after os_write_all fails, since writeError now goes through os_error_text instead of strerror. Any other callers of strerror or isatty in the command probably need a look as well.

Tests should check the following. os_local_time's month falls between 1 and 12 and its year has four digits. os_is_terminal returns 0 on a pipe. A report created through os_create_document on a symlink writes to the link's target and gets the mode the umask leaves of 0666. After os_release_interrupt, SIGINT's disposition is what it was before.